The Options menu in the main window has no way to choose the code page used for text. Users who work with files or strings in other encodings cannot change it from the menu. A code-page entry is wanted in Options, set apart by separators.

The MainWindowTest case MenusHoldTheirItemsAndSeparatorsInOrder pins the exact order of items and separators in each menu. For Options1 it currently expects the two prompt/extract options, a separator, the three string-source options, a separator, English1 and German1, a separator, then LiteralsPanel1 and FocusFilter1. There is no code-page item, so a user cannot pick an encoding from the menu. I want a CodePage1 action in its own group directly after the language choices. Language and encoding are related display concerns, so placing it there keeps the menu logical. A separator on each side keeps it from reading as a third language option.

The menu definition, probably a .ui form, needs the new action and an extra separator. The action also needs a handler that lets the user pick and apply a code page, plus a translatable text. Those parts still need a look in the other files. The test should pin the exact position: "English1 German1 - CodePage1 - LiteralsPanel1 FocusFilter1". That catches a missing separator as well as a misplaced item. The other menu checks stay the same.